Deleting or cutting a block whose script editor holds unsaved text currently gives no chance to keep that text. Before the block goes, the user should be asked, as when closing the editor, whether to keep the changes. Yes keeps the text in the block, so an undo brings it back with it. No drops it. Cancel keeps the block. The same question should cover editors on blocks nested inside it.

Today CSourceEditor handles WM_CLOSE through a private OnClose. When there is unsaved text, it asks the user whether to put that text into the block, and it returns false if the user goes back to the text. Only the editor's own close path can reach this question. Deleting or cutting a block from the canvas therefore never asks it. I want that same question before a block goes, so I am making it public under a name that says what it does, AskToKeepText, instead of writing a second prompt. WM_CLOSE will call it exactly as it calls OnClose now.

The block-window code gets AskToKeepScripts(pBlock). It collects the editor on the block itself plus every open editor in its sub-document, then asks each one in turn. std::all_of stops at the first cancel. The delete and cut commands still need to be looked at so they call this helper and bail out when it returns false. The test drives ID_DELETE from the canvas with yes, no and cancel, and ID_CUT with yes and cancel. It checks that the question appears, whether the block is gone, and, after undo, whether the script has the edited text. On cancel it checks that the editor still holds the text.